Whether a settings file exists is answered differently depending on whether a snapshot batch is open. Without a batch, a folder at the settings path counts as a file and has a size. In a snapshot, anything that cannot be read is treated as missing, so the helpers fall back to the program's own file. Both paths should agree: a folder is absent, and something that exists but cannot be read is present and empty.

Right now `ProfileAccess::Size` stats the path and returns `st_size` whenever `stat` succeeds, so a directory reports a size and counts as present. `Begin` in Snapshot mode takes a different route: it sets `exists_` from `ReadWhole` returning 0. That makes a directory absent but also makes any unreadable entry, such as a fifo, absent. Callers that fall back to the program's file on absence could then list another file's sections. The cause is that existence comes from two different checks.

I'll put one disk check in a helper, `SizeOnDisk`, that returns -1 when `stat` fails or the entry is a directory, and otherwise returns its size. `Size` uses it when no batch is open. The snapshot takes `exists_` from the same check and still calls `ReadWhole`, ignoring its result, so an unreadable file parses as an empty image. I also want to check how `ReadWhole` handles a fifo, so that opening the snapshot cannot hang. The test should create a folder named like an ini file and expect the fallback to the settings file's `MAIN` section, with `ProfileFileSize` returning -1 inside a snapshot. It should also create a fifo and expect empty section lists both with and without a snapshot, with a size of 0 in the snapshot.